Signing out costs far more memory than the token store it touches. The session-ending path loads the whole store, makes a full editable copy and then writes it back. With a large store this can take three or four times the store's size, for a change that only deletes records. Sign-out should remove the session and that user's refresh tokens, in the same single durable save as today, while using memory close to the store's own size. The saved file must stay byte-for-byte what it is now. Return values must not change, and an absent store should count as "nothing to end".

Today `id_session_end` runs through `zeb::tokens_change`, which hands the callback a mutable root. The callback finds the current session and copies the user id and username out. It then calls `session_remove` and, if the record had a user id, `zeb::refresh_remove_user`, all under one Save. The result maps Saved to 1, Unchanged to 0 and anything else to -1. The cost lies in the full update cycle itself: it reads, parses, builds a mutable copy and serializes that copy. Sign-out never adds anything, so all of that copying is wasted.

The store layer is gaining `zeb::store_prune`. It parses the store in place and lets a callback collect `yyjson_val*` records into `Drops`. It then writes the document without those records, promising the same bytes `store_update` would save. I switch `id_session_end` to it. The callback looks up the session in the immutable root, copies the names and pushes every member of "sessions" whose key equals the session id. Pushing every match covers duplicate keys, which a mutable removal would probably also clear. It then asks for the user's refresh tokens through a selecting counterpart of `refresh_remove_user`, `zeb::refresh_select_user`, which I add beside it. `current_session` and `copy_names` have to accept the immutable value type too, so I need to check that `current_session` is generic over both. The uid pointer now points into the in-place text. That is fine while the callback runs, and I no longer need a local buffer in that path.

One trap is that the full cycle does more than remove. Its save adds containers such as "auth_codes" and "refresh" when the store lacks them, and pruning cannot add anything. If either is missing, I set a flag, Discard, and rerun the old logic as `end_whole` through `tokens_change`. This keeps the saved bytes identical in that rare case, and it costs the old memory only once, for stores that have not yet been normalized. Writing a separate mutable path for those stores would duplicate logic for no gain.

Other edge cases: no matching session still Discards and maps to 0. `store_prune` reports Missing, without calling the callback, for an absent or unusable store. I map that to 0, matching "nothing to end" rather than treating it as an error. The header says the drops are sorted, so I still need to confirm whether `store_prune` sorts them itself or expects document order. I push sessions before refresh records, which matches the usual store layout but may not be guaranteed.

Tests should check that a sign-out through pruning saves exactly the bytes the full cycle would. This includes duplicate session keys and a sessions object left empty. They should also cover a store missing "refresh" or "auth_codes" taking the fallback, a missing store returning 0, and an unknown session returning 0. Under injected save faults the old store must stay intact with no temporary file left behind.